Two rough edges in the image batch tool. First, a run that has nothing to write still creates the output folder and its parents. A mistyped source file, a folder that does not exist, or a folder with no pictures in it leaves an empty directory tree behind. The output folder should be created only once there is a picture to write. Second, `--fit` requires the full WxH form even for a square box. It should also accept a single number N, meaning N by N. `--cover` keeps requiring WxH. The help text and error messages should describe both behaviours.

Today `ParseBox` looks for an 'x' or 'X'. If there is none it fails, and each side must parse as a whole number from 1 to 65535. Both `--fit` and `--cover` go through it, probably. I want `--fit 100` to mean a 100 by 100 box without changing what `--cover` accepts. I can think of two ways. One is a separate parser for `--fit`. The other is a `square` flag on `ParseBox`, off by default. I prefer the flag: when there is no 'x' and `square` is set, the whole text is parsed with the same 1 to 65535 bounds and `h` is set to `w`, and every other path is unchanged. `--fit` passes `true`. Its error becomes "--fit needs WxH or N, …" so the message matches what the option now takes. The short and long help strings for `--fit` gain the N form too.

The output folder is the other half. The `--output` help says the folder is created with its parents when missing. The code probably creates it before it knows whether any source yields a picture. That is why a missing file, a missing folder, or a folder holding only non-pictures still leaves the directory behind. The fix is to delay creation until the first picture is about to be written. I still need to find exactly where the creation happens and move it next to the write path, so it happens once and before the first save. The long help for `-o` should then say "once there is a picture to write".

Edge cases for `--fit`:
- "0" must still fail, since the lower bound is 1, and the message must name the N form.
- "100x" and "0x10" must keep failing with the "--fit needs WxH" prefix.
- `--cover 100` must still be rejected with "--cover needs WxH".

For the folder, the test points `-o` at a "new" folder inside a parent that does not exist yet, and asserts the parent is absent afterwards, so no parents are created either. The exit status must not change: a missing source stays a failure (1), and an empty source folder stays a success (0).

Tests should pin down:
- The usage cases for `--fit 0` and `--cover 100`.
- Two `FitCase` rows with a single "100": 400×300 giving 100×75, and 300×400 giving 75×100. Together they show N really is a square box in both orientations.
- A parameterised suite over missing file, missing folder and a folder holding only notes.txt. Each checks the status and that the output parent was never made.